The split view decides whether to show the browser and info panels at startup by reading preferences through hand-typed key strings. A typo there would fail silently, and the names can drift from the keys defined elsewhere. These reads should use the shared, named preference keys, like the other places that read preferences.

Right now CommonSplitView::setDefaultInterfaceState hides viewA and viewB based on UserDefaults::standard().boolForKey, called with the literals "startWithBrowserPanel" and "startWithInfoPanel". The same pattern of spelling preference names inline is being replaced across the project: the document controller, the document, and the SQL editor text storage all move to PreferenceKey constants from platform/Preferences.h. This file is the split view's share of that sweep. Keeping a raw string here would leave one reader still out of step with the central list. It would also mean a misspelled key quietly evaluates false, so the panel stays hidden.

I include platform/Preferences.h and swap the two literals for PreferenceKey::startWithBrowserPanel and PreferenceKey::startWithInfoPanel. The rest of the logic stays as it is: lastSideExtent_, the negation, and the setSizes arithmetic. I still need to confirm that those constants exist with the same spellings, so stored user settings keep working. A test should set each preference on and off and check the hidden state of viewA and viewB.